The PELLO page's first-run tour is still a stub, so `startTour` does nothing. First-time users get no guided welcome. The page should show a tour that starts at a welcome step, darkens the page behind it, and begins only when the page actually opens. A page that shows the firmware banner instead should not start the tour.

Today `startTour` is a hook that does nothing. The page-state test ties the first overlay's visibility to whether the banner is shown, so on a page that opens the overlay stays hidden. Once the tour exists, its welcome step needs that same darkening. So the overlay should be visible in both cases: either the banner darkens the page or the tour's welcome does. I'll keep a tour member on PelloComponent and expose it through `getTour()`. I'll add `setOnboardingStep`, `onOnboardingNext` and `skipOnboarding`, where step 0, and 6 and above, hide the tour. That way "not running" is simply step 0, and I don't need a separate flag.

The edge case is the banner path. There the tour must stay at step 0, just as the update countdown stays at 0. The parameterised test should pin both things for each case: the overlay is always visible, and the tour is at step 1 exactly when the page opened and at 0 when the banner shows.